The editor has no way to search for a string and replace it across the whole text or a line block, nor to apply a file of find/replace pairs ("change by file"). Users want these features. They need prompts for case handling, the range, whether to confirm each match, and how to answer each match. They also need clear messages when nothing is found, when all replacements are done, and when a pair file is malformed.

The message namespace vesk::msg currently holds only editor-wide and block-operation texts, ending with EnterFillCharacter. The new search routine and the replacement driver both show prompts through ChoiceBar and report through ShowMessage. FindString, for example, already refers to msg::IgnoreCaseQuestion and msg::StringNotFound. So I need the texts here, in the same inline constexpr string_view style, so that every user-visible string stays in one place rather than being scattered as literals through the code.

I'm adding a searching-for label, the not-found and all-done notices, and four menu questions. The questions are case folding, range (whole file versus line block), whether to ask each time, and the per-match choice that includes "all" and a dismiss option. I'm also adding an error for a change file with an odd number of strings, since the entries must come in find/replace pairs. The option numbering in each question must match what the callers read from ChoiceResult. In Ask, the last item is the one that gives up. A test should check that each choice maps to the listed action and that the not-found message appears when there is no match.